The country window works out how much width its name field has for text, and a test header works out the same figure with its own private copy of that code. The two copies can drift apart. If they do, the tests would check name fitting against a different measure than the program uses. The calculation should live in one place that both can use.

Right now CountryWindow's file has a local TextRoom in its anonymous namespace. It builds a QStyleOptionFrame from the edit and sets lineWidth from PM_DefaultFrameWidth. It then asks the style for SE_LineEditContents and subtracts the text margins plus 2 pixels a side. FitNameFont compares the unstretched text advance against that room and lowers the font stretch, not below kLeastStretch, until the text fits. The test helper's Room(const QLineEdit*) repeats the same body word for word, and its comment gives a slightly different account of what it measures. That duplication is the problem: a fix to one copy would silently leave the tests measuring something else.

I'll move the body into the shared widgets Controls module as LineEditTextRoom, declared in Controls.h with only a QLineEdit forward declaration. FitNameFont will call it, and the test's Room will simply forward to it. The QStyle and QStyleOptionFrame includes then leave this file, and QStyleOptionFrame leaves the test header. I could have made the test include the window's source instead, but a free function in Controls keeps it usable by other windows. The behaviour must stay identical, including the 2×2 pixel allowance. A test should check that a name the fitting accepts, measured by the test's Room, never exceeds the field's room.